Several frame test files each carry their own copy of the same seeded random 16-bit picture generator. Keep each test's generated data exactly as it is today, but have them share one definition so the test inputs cannot drift apart between files.

In this test file, RandomPicture seeds a std::mt19937 with the given seed, allocates w*h*3 values and fills each with the low 16 bits of successive draws. The colormap, LUT-pass and dispatch tests have near-identical RandomPicture helpers, and the mask-detail test has Random16. All of them use the same recipe with different size expressions. A shared test-support unit now provides MtValues16(n, seed), which uses exactly that recipe. So I keep RandomPicture as a thin wrapper that forwards (size_t)w*h*3 and the seed, and I include "../testsupport.h".

I keep the wrapper instead of rewriting every call site, so the test bodies stay untouched. It matters that the generator and the masking with 0xFFFF are the same as before. Any test that compares against fixed expected values would then still see the same inputs. The existing tests should still pass unchanged, which shows the refactor is neutral. Whether the <random> include is still needed here probably wants a quick look.